When a report is written as both markdown and JSON, each file replaces its predecessor on its own. If the JSON cannot be written, for example because something now blocks its name, a new markdown file ends up beside the old JSON. A reader then sees two files from different runs that disagree. The wanted behaviour is that a set of output files is replaced together as far as the tool can manage. None should replace an earlier file until all are complete. A failure partway through should leave every earlier file as it was, with no temporary files left over.

Today `AtomicFile::commit` closes the descriptor and renames the temporary file over the target. If the target is a bind-mounted single file (EBUSY) or only reachable across mounts (EXDEV), it copies the text in place instead. That protects one file at a time. `write_report` writes the markdown and commits it before the JSON is started, so a JSON failure leaves a new/old mix on disk. Writing everything first and then renaming in sequence is not enough. If the second rename fails, the first has already destroyed the earlier file, and there is nothing left to restore.

I will split commit into smaller steps. `close_file` closes the descriptor. `place` puts the temporary file in place and records how it did that (created, swapped, replaced, copied). `put_back` undoes that step. `settle` tidies up afterwards. When the target is a regular file, `place` uses renameat2 with RENAME_EXCHANGE, so the earlier file stays under the temporary name and can be swapped back. A new target is simply unlinked on failure. A file system without exchange, and a target that has to be copied in place, cannot be undone, and the header comment will say so, along with the fact that other processes writing the same files are not kept out. Only after every file is placed does `settle` unlink the leftover temporary names and release the signal guard. If the swap back fails, `put_back` tries a plain rename. If that fails too, it clears `temp_`, so the destructor does not delete the only copy of the earlier file.

`TextSink` needs a `finish_unplaced` that returns the complete AtomicFile. `write_report` then collects all the files, calls `commit_together`, and only then prints its per-file lines. The test should commit an existing file, a new one, and a target replaced by a folder. It should check that the SystemError names the folder's path with Write, that the earlier markdown is back, that the new file is gone, and that no temporary files remain. A second, clean run should replace all three.